A split run does not produce what a single run would. Every unit is handed the frames, width and regions values even when they are the "not given" defaults: all frames, stored width, automatic regions. Flow units always get an explicit flow cache but no result folder. With dense labels switched off, the dense stage is skipped, so the point masks never get written. Each unit should receive exactly the arguments a single run with the same options would see. Every unit should write into its sequence's result folder, so the summary can collect the units' time records.

Right now `optionArguments` always emits `--start`, `--frames`, `--width`, and, for full option sets, `--spacing`, `--nu`, `--regions`, the dense switch, `--lambda` and `--iterations`. Each value is printed straight from `Options`. For frames, width and regions, the defaults mean "all frames", "stored width" and "automatic". Writing them out as numbers gives the unit an explicit value where the user gave none, and that is probably not read the same way. In `makePlan`, each flow task is built as `flow`, the input, `--pairs`, and then `--flow-cache` with `s.flowCache`. It never gets `-o`. The later-stage tests check that those tasks carry `-o` and the cache path.

My fix is to stop emitting what a single run would not have been given. In `optionArguments` I add `--frames` only when it is positive, `--width` only when it is positive, and `--regions` only when it is at least one. Spacing, nu, the dense switch, lambda and iterations stay unconditional. Spacing has no "not given" meaning, and the test should confirm that it still appears with default options. Filtering here, rather than in each stage's task builder, keeps one place that decides what "not given" means. The header comment should say this.

The cache has the same problem. A run without `--flow-cache` uses `outDir/flow`. I add a `defaultCache` flag to `PlanSequence`, defaulting to true, which records that the cache path is the default. The plan then names `--flow-cache` only when the flag is false. Comparing path strings inside `makePlan` would be fragile, so whoever builds the sequences sets the flag. That code still needs a look so it sets the flag correctly. Every unit, flow included, gets `-o` with the result folder. The units keep their time records there for the summary. I build a shared prefix of input, `-o` and the optional cache so flow and later stages can't drift apart. The remaining stages in `makePlan` should reuse that prefix; I need to check each of them.

With dense off, the old plan left stage 2 empty. The dense step still has to write the point masks, so it keeps its tasks and passes `--no-dense`. In `taskResources`, the dense estimate uses 16 labels when regions are automatic. Without dense labels there is no per-label solver state, so labels should be 0. Memory then falls to the per-pixel base and the time term to zero. `minutesFor` probably clamps that to a minimum, but I should verify it.

Aggregate initialisation of `PlanSequence` in the tests shifts, because the new bool sits between `flowCache` and `frames`. Every brace initialiser elsewhere needs the extra field, or it would try to bind an int into the bool, which brace initialisation rejects as narrowing for a value like 100. The `twoSequences` helper should mix one default-cache sequence with one explicit-cache sequence.

The tests should pin down these points. Default `Options` yields no `--frames`, `--width` or `--regions`, but does yield `--spacing`. Each flow task carries `-o` with the sequence's result folder. Every task names `--flow-cache` exactly when the cache is not the default, so the expected value is empty for the default sequence. With dense off, stage 2 still has its five tasks for the two sequences, and they carry `--no-dense`. The resource test for flow is unchanged apart from the initialiser.